Clicking a song in the file manager while fretlo is already open starts a second editor window. The file should instead open in the window that is already running. A second copy would compete for the same settings and recent-file list, which matters because users often click tabs from the file manager.

Right now main builds the application, installs the settings store and constructs TMainForm with FileArgument of the command line, so every start gets its own window. The Options dialog already offers a UseSameInst switch, but nothing acts on it. The check has to happen early in main, right after the application object exists and before the settings store or the form are built. At that point I mark the process, work out the file name once, and ask HandOverToRunningInstance to pass it on. If the running instance takes it, this start returns 0 and never loads settings or shows a window. Deciding whether to accept belongs in the form's TInstanceServer callbacks, where AcceptHandOver can look at the setting and raise the window. A check in main would only duplicate that.

Edge cases need care. With no file argument, the hand-over function has to decide what an empty name means, and I need to look at how it handles that. If no instance is listening, or the running one declines, startup goes ahead as before. I reuse the stored fileName for TMainForm rather than reading the arguments a second time. The form's destructor should tear down the server first, so no hand-over arrives while it is saving. A test should pin down two things: a second start with a file exits with 0 and the first window opens that file, and a start with no running instance still opens normally.